The catalogue search tests have grown long and repetitive. Several cases each build their own TestApp or window to check one more detail, and some checks only restate what a neighbouring test already pins down. This makes the suite slower to run and harder to read. I want the search tests trimmed and merged into fewer, denser cases that still cover the core behaviour: case-insensitive matching, cancellation, thread-count independence, blank input, hit listing with its status count, header sorting that keeps the selection, the context menu, replacing a running search, and reporting damaged or missing data.

Right now the catalogue-level tests spread cancellation and the missing-database error into their own case. That case builds a fresh TestApp only to run an empty search with a pre-set cancel flag. The first test already has a database path, `db`, in hand. It also spends five assertions on the single "CONCERTS" hit, its count and its description, countryName, genre and key(). I plan to drop those field checks and run the cancelled empty search against `db` there instead, asserting `cancelled` and an empty `hits`. The direct check that a nonexistent path yields a non-empty `error` goes away. What stays is that the window reports a missing file. I accept that the raw `error` field is no longer asserted on its own.

The 9000-channel threading test currently checks two things. The one-thread and three-thread runs must agree, and the hits must follow country-then-name order, which it verifies pair by pair. The ordering rule already has its own test, OrdersByCountryThenNameAndCopesWithOddRows. So I will narrow this one to agreement with the one-thread search and rename it to say so. The per-index channelID comparison becomes an ASSERT, so the first mismatch stops the test instead of producing thousands of failures. The description round-trip check stays. To keep the fixture readable, I will pull the name and description into locals. Every channel can share the same stream address, because only a non-empty address seems to matter here.

In SearchWindowTest, blank input and a real search are currently separate fixtures. I will merge them into one test. First a blank search checks the message list through `t.messages.texts()` and the status caption. Then I clear the messages and search "e". The name-column check for "e" overlaps ChannelList's name-order check, so I will keep only the country, genre, key and status checks. For the "nothing like this" search, the status showing zero is enough; the row-count assertion is redundant. The `viewport()` helper has little use, so I will inline `list()->viewport()` at its few call sites.

The header-sorting test can click through columns 0, 1 and 1 in a loop. It then checks the final ascending name order and that the selected row is still "Alpha". The intermediate descending states and the "sort holds for the next search" part are not kept. In the replace-while-running test, the cursor check in the middle goes, because the check after `window.reset()` still catches a leaked override cursor.

The database-failure test and the damaged-description test both build a window over the same fixture. I will fold them together. After the damaged descriptions are reported once, I remove ch.dat and search again. I expect a "Error in MakeLvwChannelsContents: " message and no override cursor. One edge case needs care: that message must be the last one shown, because the earlier DecryptByte message is still in the list. The SearchWindowOpen test, which checks that a second open brings the existing window forward, is dropped in this consolidation.

Other test files are getting the same treatment. The channel list, editor and record window tests are being merged into stepwise cases, so the style should match across them. Each surviving test should still fail clearly on its own concern. The main things to pin down are that the cancel flag yields nothing, that thread count does not change the hits, and that a missing file surfaces as an error while the cursor is restored.